The enumerators of the Icons namespace's Glyph and Tone enums are written in PascalCase (Save, OnPrimary, Delete, and so on), while scheme members and most other names in the code are lowerCamelCase. The two styles are mixed at every place an icon is built. The enumerators should follow the project's lowerCamelCase convention, and every caller should use the new spelling. The "delete" glyph needs a name that compiles, since delete is a reserved word. Icon codepoints, the names that name() reports, and the colours must all stay the same.

Today Icons::Glyph maps PascalCase enumerators to font codepoints, and Icons::Tone lists colour roles such as OnSurfaceVariant and Primary. The toneColor switch maps each tone except White to a field of the scheme, and those fields are already lowerCamelCase (scheme.onPrimary, scheme.onSecondaryContainer). The enumerators are the odd ones out. In this settings page, the Create, Clear, Connect, Edit and Delete buttons all name glyphs and tones in the old style, and so does every other widget that builds icons.

The plan is a straight rename to lowerCamelCase in the enum declarations, the default argument of icon() (Tone::onSurfaceVariant), the toneColor switch, the name() switch, and every call site: this page, CommandInput, TerminalLog, TitleBar, the history/favorites delegate, and probably others I still need to grep for. The one snag is Delete: lowercasing it gives "delete", which is a keyword. I'll call it remove and keep the codepoint 0xe872. A short comment will say why the enumerator name differs from the glyph name. name(Glyph::remove) must still return "delete" so that QIcon::name() stays the same.

The codepoints and the strings that name() returns don't change, so nothing at runtime should differ. The main risk is a missed call site, and the compiler will catch every one because the old enumerators stop existing. I'll also grep tests for Glyph:: and Tone:: references. Any test that checks icon names should still expect "delete", "star_border" and the rest. A useful check is that name(Glyph::remove) equals "delete" and that the save button's icon name is still "save". Object names and accessible names such as "deleteButton" and tr("Delete") keep their current text.